The command-line extraction tool that the benchmark and manual checks use always extracts with the library's default decoding setup. Now that folder extraction can decode LZMA2 block streams on several threads within a memory budget, the tool should let us pick both, as `--threads=N` and `--budget-mb=N`. Without that we cannot compare thread counts, or see how peak working set follows the budget, from outside the library. Unknown options should still be rejected with exit code 2, and the usage text should list the new options.

Today wmain reads argv[1] and argv[2] as archive and target, then walks the remaining arguments. It accepts only --peak and --progress and rejects anything else with "unknown option" and exit code 2. It then calls SzExtractFileToDir with just the callback, so it always gets the library's default threading. The library now has an SzThreading parameter, defaulting to SzDefaultThreading(): every processor, and a quarter of physical memory capped at 1 GiB, or 384 MiB in a 32-bit process. The tool simply has no way to set it.

I'll start from SzDefaultThreading() and let each option override one field, so giving only one option keeps the default for the other. Parsing with swscanf against "--threads=%u" and "--budget-mb=%u" fits the existing if/else chain. A failed match falls through to the unknown-option branch. I require threads > 0, because zero threads makes no sense, and "--threads=0" then lands in the error path. A budget of 0 MB is allowed. I widen the budget to uint64_t before shifting by 20, so large values don't overflow 32 bits. The header comment and the usage string both need the new options. The comment should also say that they replace the defaults.

Since swscanf only matches a prefix, trailing junk after the number is accepted. That is tolerable for a bench tool. A test should check that a single thread with a small budget still extracts correctly, and that the peak working set reported with --peak falls when the budget falls.